The run report records only the numeric COM port. A user who named a device path, or a COM number mapped to one, cannot see which device was used. When the port itself caused a failure, the report says nothing about why. Both should appear in the report's JSON.

RunRecordJson builds one JsonObject chain and returns its Text() directly. It writes "port" as an integer, and nothing says which device that number stood for. The run path now knows a label for the port, such as "COM3 -> /dev/serial/by-id/..." or "/dev/ttyUSB0". When the port is to blame, it also has a diagnosis as key/value pairs in RunRecord::portProblem. I add "portName" with AddPath rather than Add, because device paths need not be valid UTF-8 and AddPath then also writes a hex copy. I keep the numeric "port" so existing readers still work.

A single chain can't emit a field conditionally. So I name the object, finish the chain at "detail", and add "portProblem" as a nested object only when the vector is non-empty. That keeps reports from healthy runs unchanged apart from portName. Duplicate keys in portProblem would probably collapse to the last one. A test should check that a clean record has no portProblem key, and that a failing one nests each pair. It should also check that a non-UTF-8 portName gets a portNameHex companion.